Every editor dialog repeats the same setup boilerplate. Each field, spinner or save button is created, given an object name and, for buttons, has auto-default turned off. Each click is wired through a guarded lambda, and each "show" path calls show, raise and activateWindow one after another. This duplication makes the dialogs noisy and lets them drift apart. I want the points-value dialog, and its sibling editor dialogs, to express this setup once through the shared editor base. Behaviour and object names should stay unchanged.

Right now Tbea_pv builds m_pzW with spinner(1, 1000, 1) and then sets its object name separately. It creates m_hinzufugen as a raw QPushButton, names it and disables autoDefault. It connects clicked to a lambda that wraps hinzufugenClick in guarded. showAdd ends with show, raise, activateWindow. The other editors (Tbea_cup, Tbea_ag, Tbea_lauf, Tbea_teil) repeat this pattern, though Tbea_teil's showAdd calls show first and raise/activateWindow only after other steps. So the cleanup belongs in TEditorDialog: a name-taking spinner and textField, a button helper that names the button and turns off auto-default, an onClick that takes a member pointer and keeps the guarded wrapping, and a present for the show/raise/activate sequence. Doing it per dialog with local helpers would keep the duplication.

I convert all editors together so the old overloads can go. In Tbea_teil, showAdd and showEdit currently call show first and raise/activate later. Moving to present at the top also raises and activates earlier than before, which is probably harmless but worth a glance. In hinzufugenClick, the local bool named present would shadow the new member function, so I rename it to known. Tests should pin that the object names pzW and hinzufugen stay the same, that the button is not auto-default, and that a click still routes through guarded. They should also check that adding an existing points value does not append a duplicate row.